When the demo script starts, it should leave the user's saved site list in a usable state. The "Demo" site must point at the port the demo's back-end is actually using. Any other sites the person has added must stay exactly as they were. Today nothing checks this. If a demo run clobbered someone's edited Connections.xml, or left the Demo entry pointing at a stale port, nobody would notice. Logdesk would then fail to reach the demo server, or the user would lose their own sites. The demo test should catch both failures.

The interrupted-demo test in the Demo suite runs scripts/demo with a temporary folder, picks a free port with FreePort, and waits for Logdesk's login to appear. Then it checks that every process it started is gone. It never looks at the site list the demo is expected to write under the platform root. A regression there would go unnoticed: the Demo entry keeping an old port, or the script replacing the whole file and wiping user entries. The script itself probably needs a look too, to confirm it edits the Demo entry in place rather than writing a fresh file. That may be a companion change.

I want to seed a realistic pre-existing file before starting the demo. It gets a Demo entry pointing at a deliberately wrong port, 127.0.0.1:1, and a user-owned "North" entry. After login shows, the file should equal the same text with only the Demo serviceSite rewritten to the chosen port. Comparing the whole file exactly, not searching for substrings, pins down both halves: the port is updated, and the user's line, ordering and surrounding text are untouched.

The file lives at root/Users/<login>/AppData/Roaming/Orvix/Sonitrak/Connections.xml under the test folder, following the demo's layout. So I need the login name. A small UserName helper that uses getpwuid(geteuid()) and falls back to an empty string avoids depending on environment variables, which may be unset in CI. That needs pwd.h. I create the parent directories before writing. The check goes after ASSERT_TRUE(shown), so the file is only compared once the demo has clearly gone through startup. It is an EXPECT, so the process-cleanup checks still report on failure.